Timed waits that end early, because their event fires or they are aborted, leave their entries in the runtime's timer heap until the deadline passes. A program that repeatedly waits with a long timeout, for example one hour in a loop, grows that heap without bound. Every timed wait also wakes the event loop even when that is unnecessary. Memory should stay bounded by the number of live waits, and spurious loop wakeups should stop.

Right now push_timer pushes each entry into record.timer_heap under timer_mutex and then always calls wake_loop. Nothing removes an entry whose registration has already been resumed. It leaves only when its deadline expires. So stale entries pile up, each holding a shared_ptr to its WaitRegistration. Removing entries one at a time on resume would need indices into the heap. Instead I'll sweep lazily on push. Once the heap reaches a threshold, which starts at 1024 and is then twice the size left by the last sweep but never below 1024, I partition out the entries whose registration is resumed and rebuild the heap. The doubling keeps the amortised cost constant per push. The removed entries move into a local vector, so their registrations are released after the lock is dropped, because an all-of registration may still hold slot values.

push should also report whether the new entry became the top. The loop computes its wait from the earliest deadline under the same lock, so only a new earliest deadline needs a wake.

The expiry path should skip resumed registrations instead of queuing jobs that would do nothing. Tests should pin three things. Repeated long-timeout waits that finish early keep the heap bounded. A later deadline pushed after an earlier one still fires. A new earliest deadline still shortens the loop's sleep.